Several test files each define their own copies of the same small file read and write helpers, and one copy behaves differently because it asserts inside itself instead of returning a result. I want a single shared version for all the tests, so the copies cannot drift apart.

Today this IniFile test keeps a ReadAll and a WriteFile in an anonymous namespace. ReadAll is identical to the copies in the app-dir and permissions tests, and WriteFile to the one in the permissions test. ReadAll returns an empty QByteArray when open fails. WriteFile returns true only if the file opens for truncating write and every byte is written. The log-file test is the odd one out: its WriteFile is void and uses QVERIFY and QCOMPARE inside. Those only return from the helper, so the test goes on running after a failed write. I'll keep the bool-returning form in one shared test header, include it here, and delete the local namespace.

The log test's restartRule then has to wrap its call in QVERIFY so a failed write still fails the test. I should check whether each file still needs its QFile include. Behaviour should not change, so the existing tests passing unchanged is the check.